Two tests in the sheet-editor fixture each carry the same five lines to bring level 1 up in the open editor. Each reads the level file, initialises the grid while flagging loading, then redisplays the used rows. The copies can drift apart. A future test is likely to paste the same block a third time and get one step slightly wrong. I want that setup to live in one place on the fixture. Each test should state its intent in a single line, and a failed read should still stop the test at once.

Right now AnAmountAsLongAsItsFieldShowsWhole and RowHeadersFitAtEveryZoom both do the same steps right after ShowEditor. They assert LevelRead(st, 1), set st.SheetLoading to true around SheetGridInit(st, 1), clear it, then call SheetRedisplay(st, 1, st.UsedRows). The order matters: the loading flag has to wrap only the grid init and not the redisplay. A copied block is where someone would get that wrong. So I'll move the sequence into a fixture method beside WriteLevel1 and the row builders, with a short comment saying what it leaves on screen.

The catch is ASSERT_TRUE inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. The test would then carry on and look at an empty grid. To keep the old behaviour, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The other option is a helper that returns bool, with each test asserting the result. But that would make the helper lose the assertion message that points at LevelRead. Because an ASSERT macro is used inside it, the helper has to return void.

The helper doesn't call ShowEditor or resize. The first test resizes to 1100 by 520 afterwards and the second checks cell text and zoom items, so those stay in the tests. Nothing else changes in behaviour. The existing assertions, such as the " 13%" cell text, still pin down the same thing, so I'm not adding a new test for this.